Hidden pages should keep their view's window instead of rebuilding it on every show. Once they do, a page shown again must still get the keyboard: today focus goes to the X server only when Qt thinks another window has it, so keys typed after a hide and show can go nowhere.

Today `focusPage` calls `setInputFocus` only when Qt's focus window is not the view's own window. That check made sense while hiding a page destroyed the view's native window, because showing it again made a new window that Qt could not yet count as focused. Pages are now going to keep that window when hidden: `PageWindow::hide` only hides the view, and a timer later shrinks its backing store. A window that is unmapped and mapped again loses the X input focus. Qt, though, can still report the same `QWindow` as `focusWindow()`, so the old check would skip the request and the re-shown page would not take keys. I drop the comparison and keep only the guards that a Qt window has focus at all and that `view` is non-null. The cost is an extra focus request when the window really is focused, and that is harmless.

The comment in `setInputFocus` also needs updating. A zero `internalWinId()` no longer means a hidden page gave up its window. It now means a page never shown, whose view has no window yet. The early return there still avoids creating one by accident. The test should pin that a page hidden and shown again receives typed keys, and that asking it for focus while it is hidden does not make it viewable.